There is no way to export the registry from the main window today. Users need registry export commands available alongside the existing register and shell commands. An export should be for the day currently selected in the main window's day picker, not for a fixed or separately entered date. Without this, users have to get registry data out by other means.

Program's constructor builds each command group, such as RegisterCommands, and then calls install on the shared command set. Registry export is a separate group in the exporting namespace, so I create it the same way. I pass the working state, the database, the db utils, the log, the clock, the dialogs, the output window, the notices, the command set and the main window. The export must use the day the user picked. So instead of having the exporter know about the main window's widgets, I give it a workingDate callback that reads window_->dayPicker()->date(). That keeps the exporting code free of the main window type, and it needs QDateEdit included here. The header needs a forward declaration in kvp::exporting and a unique_ptr member.

The destructor comment says the main window's hooks refer to this object. So I reset the new member first, before registerCommands_, because its lambda captures this and reaches into window_. Whatever a test covers, it should check that an export triggered after the day picker changes uses the new date. It should also check that install happens once and the commands show up.